The punch and ring-movement commentary in CPvtCommentary1 builds each variant rule as a lambda, stores it in an AcceptanceRule, and only then hands it to the deck's draw. So every punch and every movement line pays for wrapping a small, short-lived lambda in a general function holder. The deck's draw should receive each rule directly as the callable it is. The helpers in CPvtCommentary2 that draw from a deck should also accept any callable the draw takes. Which variants are accepted, spent or rejected must not change.

Today Punch declares an AcceptanceRule before the switch on iPunchType. Each case assigns a lambda to it, for example a 20% roll on variant 1 or "spent" on variant 9. After the switch, it draws once from PunchDeck(iPunchType) with that rule and writes the template for the hitter if the draw returns nonzero. RingMovement does the same with a VariantDeck pointer and a rule chosen per style, and its default case returns before any draw. All but one of the lambdas capture the fighters, the round or the commentary object by reference (case 3's captures nothing), so almost every assignment into AcceptanceRule probably type-erases a capturing closure, and may allocate, on every call.

I don't want to hoist the draw into a helper that still takes AcceptanceRule, because that keeps the conversion. I also don't want a std::variant of rule types, which would be clumsy. The simplest fix is a local generic lambda with an auto parameter. It does the draw and the write, and each case calls it with its rule lambda inline. Each call then instantiates the draw with the concrete closure type, provided Draw itself takes any callable. That is probably true, since the CPvtCommentary2 helpers need it too, but I still need to check Draw's signature. In RingMovement the helper also takes the deck by reference, so the nullable deck pointer goes away.

The rules stay exactly as they are: same comparisons, same ranges, same thresholds (20, 15, 30, round >= 5). The eitherStyle_ rule marks variants 1 to 3 used from inside the rule, and that works unchanged because it captures by reference either way. Roll100 is still called only when a rule asks for it, so random consumption per draw does not change.

One edge case needs attention. In Punch the old code drew even when iPunchType matched no case, using an empty rule. With the draw moved inside each case, an unlisted punch type draws nothing and writes nothing. I need to check what PunchDeck does for values outside 1 to 10 and whether callers can pass them. If such values can occur and used to produce a line, I have to decide that explicitly rather than change it by accident. RingMovement has no such gap, because its default already returned. KillerInstinct still runs after the commentary block in Punch.

In CPvtCommentary2, DeckPart and WriteDeck become member templates over the rule type, with AcceptanceRule as the default so callers that pass nothing still compile. Their definitions live in the .cpp file. That is fine only if every instantiation happens in that translation unit. Otherwise they need moving to the header or explicit instantiation, and I need to check the call sites.

A test should seed the random source and run each punch type and each style, then confirm the same template ids are written, in the same order, as with the current behaviour. It should check that variants marked spent (for example punch 6's variant 9 or slugger variants 8, 10, 14 and 18) are not repeated within a deck cycle. It should check that drawing any of eitherStyle_'s first three variants exhausts all three for the cycle. Finally, it should check that an unknown style writes nothing, and should pin down whatever is decided for an unlisted punch type.